When a morphing atomic has equal start and end morph targets, line intersections test copies of that target's vertices. The callback therefore gets triangle corners that are not the geometry's own vertices. Sphere tests already report the real vertex pointers. Line tests should report them too, so callers can identify the vertices that were hit.

In AtomicLine, each triangle's three corners are copied into a local GxV3d array, and addresses into that array go to LineTriangle. When start differs from end, the copy is needed, because the corners are Lerp results blended by f. When start equals end, the copy just duplicates the target's verts. Any GxCollTriangle built from those pointers then points into the stack and not into morphTarget's verts. A caller comparing triangle->vertices[0] against the geometry sees a mismatch, unlike the sphere path.

I'll keep a small array for the blended case only and hold an array of pointers. With equal targets, each pointer comes from TriangleVertex on start->verts, and LineTriangle gets the real addresses. I should check that TriangleVertex hands back the address in the target's verts for corner k. The test mirrors the sphere check: a short vertical line at z 5.5 down to 4.5, with startMorphTarget 1, should report &morphTarget[1].verts[0].